After a failed write, the console report of which blocks the panel confirmed and the journal's confirmation text each build their own list of block names. The console side also matches confirmation flags to names by list position. Both outputs should name the same blocks in the same order from one source, so that a change to a block's name or order cannot make them disagree.

Today `BlocksWritten` returns a `QStringList` of the `StatusText` block names a write sends: always main, GSM when `MainOff::state` is nonzero, and GPRS only when GSM is sent and `GsmOff::useGPRScfg` is nonzero. `PrintConfirmed` walks that list by index against a fixed array of `mainConfirmed`, `gsmConfirmed` and `gprsConfirmed`. That pairing only holds because the sent list is always a prefix of main, GSM, GPRS. Meanwhile `ConfirmedText` in the journal code repeats the same three `if`s over the same names. I want one three-flag set type, one function that turns such a set into ordered names, and a helper that reads the confirmed set out of an `ExchangeResult`. With those, `BlocksWritten` returns flags, "yes" is the names of the confirmed set, and "no" is the names of blocks sent but not confirmed. The name strings can then live inside the naming function, and the three `StatusText` name constants go away. Any other users of those constants still need a look.

One nuance: "yes" now lists every confirmed block, not only those sent. The panel probably never confirms an unsent block, so I accept that. When nothing is left unconfirmed, the "Не подтверждено: " line still prints with an empty list, as it does now. Tests should cover `BlocksWritten` for state zero, for GSM without GPRS, and for both. They should also check the yes/no split for partial confirmations and that `ConfirmedText` wording is unchanged.